The unit-file tests and the preferences tests each repeat the same setup: reset the shared model, point StartDir at a fresh temporary directory, and put StartDir back afterwards. This is easy to get wrong in the next suite that needs it. The unit-file test's check of the default settings is also a long run of near-identical field assertions that must be edited in many places whenever a unit is added. I want the temporary start-directory setup shared across suites. I also want the default-units check to read as one compact list of expected text and factor per unit, with no loss of coverage.

Right now the UnitFile fixture derives straight from the test base class. Its SetUp calls ResetSharedModelToStart, saves StartDir, and points StartDir at a TempDir it owns. Its TearDown restores the saved value. PreferencesLogic does exactly the same, plus its own extras: it reads the unit file into Model, installs a fake input window, and clears the rescale hook. The two copies are identical. Any suite that writes under StartDir would need a third.

I'll move that shared part into a common fixture, StartDirTest, pulled in through its own header in place of TempDir.h. It owns the temporary directory as a protected dir_, so filePath can keep calling dir_.path("Kxf_Unit.dim") without changes. UnitFile then drops its SetUp, its TearDown and both members, and keeps only filePath and putFile. PreferencesLogic still needs its own overrides. Its SetUp must call StartDirTest::SetUp first, so that ReadUnitFile(Model) reads from the temporary directory and not the real one. Its TearDown clears the rescale hook first and then calls StartDirTest::TearDown, which keeps the old order in which StartDir is restored last. Making the base hooks virtual overrides, and not doing the work in a constructor, keeps this chaining explicit and matches gtest's usual pattern.

For expectDefaults, the current code asserts 28 fields one by one, a text field and a factor field for each of 14 units. I'll turn that into a table of (TUnitKind, text, factor) and loop over it. I'll read the values back through UnitText(u, kind) and UnitFactor(u, kind), so the test goes through the same kind-keyed access the settings code uses, not the named fields. I'd rather not build a table of member pointers inside the test. That would duplicate a mapping the library should own, and it would not catch a mistake in that mapping. Because a failure inside a loop reports the same line for every unit, each assertion streams the kind as an int so a failure names the unit.

There are a few details to keep exact. The factors stay compared with EXPECT_EQ, as before, because the file round-trips floats bit for bit. The literals carry the same f suffix, so 1e-6f and 1e-12f mean the same values as today. Shear keeps its text "kN" with factor 0.001f, which differs from Force's "kN" with 1000.0f, so the table must not merge them. The remaining checks after the units stay as they are: MomentDiagramSign equal to 1 and the plastic modulus labels. I should also confirm that <utility> reaches this file for std::pair, or include it.

Alongside this, DesignTimeChoices currently fills in twelve text fields by hand and then patches sxxIsPlastic and bmNumericallyCorrect after calling ChoicesForUnits. I'll have it start from SetDefaultUnits, clear the weight text, and set MomentDiagramSign to -1. Those fields should then drive ChoicesForUnits directly. I still need to check that ChoicesForUnits really derives both flags from those fields. Otherwise the design-time buttons would change silently.

The tests should still pin down every one of the 14 defaults, both text and factor, through the kind accessors. The UnitFile and PreferencesLogic suites should pass unchanged on the shared fixture, and StartDir should end up restored after each test. Preferences tests that depend on the design-time choices will show whether the simpler DesignTimeChoices still gives the same buttons.